Some code binds references directly to fields of the packed DAL records, for example when pushing `DeviceObjectId` or `DeviceId` into id lists. A reference to a packed member may be misaligned, and compilers may warn or refuse. Every such read should be a plain value copy, with the same ids collected as before.

`GetDeviceObjectIds` and `GetDeviceIds` in `TDeviceInstanzAz` fill a `std::list<int32_t>` by calling `push_back` on `link.DeviceObjectId` and `objekt.DeviceId`. `push_back` takes its argument by const reference, so each call binds a reference to a field of a packed DAL record, which may not be aligned. Depending on compiler and flags this probably gives a warning, an error, or a misaligned access. The same pattern exists in `TDeviceInstanz`, in `TFormMain::DeleteDevice` (`find`) and in a test that uses map `operator[]` with `SubGroupId` as the key.

The smallest fix is unary plus. It turns the field into a prvalue, so the container binds to a temporary rather than to the packed storage. A named local also works and reads more clearly where the value is used again, as in `DeleteDevice`. For a one-shot `push_back`, though, `+field` keeps the loop bodies as they are. One thing to check: if a field is narrower than int, `+` promotes it, but conversion to `int32_t` gives the same value. The id lists should stay identical, so existing tests of linking and unlinking should still pass. A build with packed-member warnings enabled should come out clean.